When the printer class installer installs a printer from an INF that names a vendor setup library and entry, the entry is only written into the device's driver key and is never called. On real Windows the spooler calls that entry in the installing process after the queue exists, and the TZ9050LB package depends on it. Its setup library writes the print-log setting and registers the log-on Run value. Installing the package's own INF through Plug and Play should therefore run the vendor setup. A library or entry that is missing should still leave the installation successful, as Windows only logs it.

Today InstallPrinter in the printer class installer ends in one of two ways. In the first, a local queue already exists on the port with the same driver. In the second, a new queue is made with AddPrinterW. Either way it returns RecordVendorSetup, which writes "VendorSetup" as "dll,entry" and "VendorSetupPrinter" as the queue name into the device's driver key. The comment above that function says the library is deliberately not loaded here and is left for a later step. As far as I can tell, though, no later step runs it when a device is installed through UpdateDriverForPlugAndPlayDevices or the Plug and Play pass. So the package's setup code never runs. Its effects, such as the FAX PrintLog value in the program folder's settings file and the TZ9050LBPrinterState Run value, never appear.

I want the entry called right where the queue becomes final, in the installing process, matching how Windows behaves. I'll add a small FinishPrinter step that both return paths use. It records the vendor setup first and then runs it. Recording failures still propagate, as they do now. Running it cannot fail the installation, so FinishPrinter returns ERROR_SUCCESS after a successful record. I'm keeping the record because other code may still read those values, and the comment on RecordVendorSetup should lose the "not loaded here" wording.

To find the library I have to look where the installation copied it. That is the driver's version folder, driverDirectory plus "\3", and then the native system folder from tz::machine::SystemDirectory. I'll check existence on the host side with FileHostPath and access(F_OK) before calling LoadLibraryW. That way a path that isn't there simply moves on to the next folder rather than producing a loader error. If the file is present but LoadLibraryW fails, I stop without trying the other folder, treating it like Windows logging a load failure. The entry name comes from the INF as UTF-16. GetProcAddress wants a narrow name, so I'll convert with Utf16ToCp936. The entry is called as void (void), and the library is freed afterwards.

There are edge cases to cover. If either the dll or the entry is empty, nothing runs; RecordVendorSetup already skips an empty dll name. A missing export is skipped quietly. The existing-queue path also runs setup, which matches re-running an install over the same device. The new include of unistd.h is needed for access, and process/modules.h for the loader calls.

There is also work outside this file. The Plug and Play update path needs to install an INF that already sits in the driver store from its original folder, so the class installer's sourceInf points at the files beside it. Without that, the vendor library would not be copied where I look for it. The tz9050lb printer tool's run command probably gains the option to drive that pass.

A test should mount the built package as drive E:. It should create the program folder's MDB template and the HKLM Run key, start the printer, and call UpdateDriverForPlugAndPlayDevicesW with the package INF. Then it should assert that the call succeeds, that PrintLog in TZ9050LB_SMD.DAT has been written, and that the Run value TZ9050LBPrinterState exists. Those results prove the entry really ran in-process, not just that it was recorded. TearDown should reset the user model the setup code may touch.